Mouse inertia is a process-wide global. Two World instances cannot have independent inertia, and every test, benchmark, fuzzer and show reset has to remember to reset it by hand. Inertia and its eased target should belong to each World and start from its reset.

Right now this file defines the globals `inertia` and `inertia_target` along with `inertia_reset()`, which sets both back to 0.5. `mouse_integrate` reads the global directly as its smoothing factor k. `world_step` eases the global toward its target, and the scene events write `inertia_target`. Because of that, every SetUp, the benchmark, the fuzzer, the show's populate step and `show_reset` each reset it separately, and any World silently shares it with the others. The fix is to move both values into `World`, have `world_reset` start them at 0.5, and remove the globals and `inertia_reset`.

In `mouse_integrate` I could read `mouse->world` or take a `World*`. I'd rather pass the inertia value as a float argument, because the function only needs that one number, and the test can then pass `c.k` directly instead of writing to a global. `mouse_step` passes `world->inertia`. The header comment, `world_step`, the act events, the fuzzer and the fixtures all need updating. A test should pin down that integration with a given k produces the expected velocity, and that a freshly reset World has inertia 0.5.